The logo and loading pictures only matter during the loading screen, but today they stay in memory for the rest of the game. They should be freed on the first frame after the last loading frame has drawn. The splash picture and every other asset must stay loaded, so the game no longer carries memory it has no use for.

At present both pictures stay alive after loading. The asset test checks that logoPicture, loadingPicture and splashPicture are all non-null and have a positive width. The trouble is timing. The last loading frame still draws loadingPicture, so the pictures can't be freed as loading finishes inside that frame. I'll add a helper next to startTitleMusic. It returns early unless game.loadingDone is set and game.loadingPicture is still non-null, and otherwise releases logoPicture and loadingPicture. It needs to be called from the frame path, probably early in the frame after loading, so the release happens one frame late. The null check makes later calls do nothing. Exactly where it gets called in the frame loop still needs a look.

In tests, the loading-screen sequence test should confirm that loadingPicture is still non-null right after the last loading frame. Then it steps one more frame and expects both pointers to be null. The asset test has to stop expecting the logo and loading pictures to be there. It should still require splashPicture to be non-null and keep its width check of at least 1024.